Serial numbers for journal rows (the grant journal, temporary currents and other daily-numbered tables) are taken as the stored maximum plus one. Two transactions writing side by side therefore get the same serial, and one of them fails and has to be retried. Concurrent writers should get distinct serials from the start, still counted per day, and a serial drawn by a rolled-back transaction should not be handed out again.

Today GrantVolume and GenerateCurrent both call the free NextSerial(call.db, table, dateColumn, date). It runs "select max(l_serial_no)" on the physical table, filtered by the date column when one is given, and adds one. Two connections that read before either commits see the same maximum. The storage test even expects the two serials to be equal and relies on the loser failing retryable. That turns every pair of concurrent bookings into a conflict and a retry. GenerateCurrent numbers by the request's l_business_date, which need not be today. GrantVolume numbers by today.

I want the connection itself to draw the serial, as call.db->NextSerial(table, dateColumn, date), and the free helper goes away. The backend then decides how numbers are issued, probably from a per-table sequence that reseeds per day, and it falls back to highest + 1 where the sequence is missing. A smarter query inside the free function can't do that, because it cannot tell a rolled-back draw from one never made. The other callers switch as well: WriteLog, the operator log, StockFreeze, BookCash and ChangePosition. BookCash now passes the business date instead of 0. The tests should pin these cases: a day continues from its highest stored serial, a new day starts at 1, a rolled-back draw leaves a gap, an earlier day and date 0 take highest + 1, an emptied one-day table restarts, and concurrent draws never collide.